The headless presentation used by tests, the fuzzer, the soak and the benchmarks cannot stand in for the real window. It has no way to run a whole game loop, and it cannot tell a player's close box apart from a close coming from outside. Tests need both so they can drive and check the same path the game uses.

At present the class implements Presentation, and a test has to call attach itself and pump events by hand. The only close it models is Close, which just calls CloseWindow. The real window is becoming a GameWindow, with a run that loads the form and keeps delivering events until the form unloads, plus a closedByPlayer query. The outside close path, askToClose, now lives on SdlWindows. So the headless side needs a matching run, and a Quit kind that closes the window without marking it as the player's doing. Only the Close branch sets closedByPlayer_.

For run, I attach, call Form_Load, and then loop. Each pass calls PumpEvents and then AwaitEvents with the largest uint32 timeout, so the clock moves on to the next queued event. If nothing is pending once the pump finishes, the real window would block forever. I throw std::logic_error instead so that a test which never ends its game fails loudly and does not hang.

The loop itself has no exit condition. I still need to confirm how it stops once the form unloads, probably by something thrown or handled along the CloseWindow path. Tests should pin down four things: that Close sets closedByPlayer and Quit leaves it false, that both end the run, and that an empty queue raises logic_error.